Invitation tokens are currently stored as plain text in the invitations table, with no way to revoke or replace an invitation. Organizations have only a name, with no unique short identifier. A person outside a workspace cannot ask to join it. We want invitation tokens kept only in hashed and sealed form, existing invitations carried over without breaking them, invitations to have a lifecycle status, organizations to get a unique slug, and workspace access requests that managers can approve or deny.

The schema currently has an invitations table whose token column holds the token as given out, and the pending-invitations route selects i.token directly and hands it back. Accepted state is known only from accepted_at. I am adding a migration named "organization administration". It renames token to token_hash, adds token_sealed, and adds a status column limited to pending, accepted, revoked and replaced. Rows with accepted_at set are marked accepted. An index on (org_id, status, created_at) supports listing an organization's invitations by status. I also add a nullable slug on organizations with a unique index, plus a workspace_access_requests table. That table has a partial unique index so each requester email has at most one pending request per org.

SQL cannot hash and seal the old tokens, because the sealing key lives in the data directory. So the migration only renames the column, which leaves the clear token sitting in token_hash with token_sealed NULL. The server then calls store::sealLegacyInvitationTokens at start-up, after loadOrCreateInvitationSealer, to convert those rows. Slugs work the same way: SQL cannot derive them from names, so store::backfillSlugs fills them at start-up. That is also why slug stays nullable, since SQLite treats NULLs as distinct under a unique index.

I am giving this migration the number 5, while the last entry in this list is 3. I still need to check how the runner treats that gap and whether a migration 4 is defined elsewhere. Tests should cover these points. A database created before this change should have its pending invitation accepted through the old token after start-up, and token_sealed should be filled in. An already-accepted invitation should carry status 'accepted'. A second pending access request for the same org and email should be rejected, while one after a denial should succeed. Every organization should end up with a unique slug.